At start-up, any message the program gives, such as the first-start notice, an unreadable-settings error or a damaged-archive offer, appears before the main window exists. It is a lone box without a taskbar button, and one click elsewhere hides it. The window should appear first, minimized if the settings say so, and the messages should follow as its own boxes. When the stored archive folder is unreachable, for example a disconnected disk or a network folder, the user should be told that the working folder is used for now and that the stored folder stays in the settings.

Today `Form_Load` reads `cau` and `config`, applies them, and may raise messages, all before the window is first shown, as its header comment says. Those boxes have no visible owner window. I will split the work. Applying the settings moves into `apply_settings`, and a new `show_at_start` puts the window up, minimized when the settings ask for it. `Form_Load` then reports what the start found: the first-start or unreadable-settings message, the unavailable-folder warning, the interrupted import, and the repair offer. Keeping it all in `Form_Load` with the boxes merely reordered would not work, because the settings must be applied before showing so that the window opens in the right state. So `apply_settings` returns the unavailable stored folder as an optional, and the warning waits until the window is up.

`Form_Load` now shows the window itself, so whoever calls it and then shows the window probably needs to stop doing that. When the settings cannot be read, nothing is applied but the window is still shown. A test should check that each start-up message comes after the window is visible. It should also check that an unreachable stored folder leaves `folder_setting` unchanged while the working folder is in use.